The Winsock wrapper's tests check receiving but not a send too large for the socket to take in one go. The peer must get every byte of such a send, and of any send queued behind it, in order. Nothing pins that down today.

The existing test connects a Winsock to a local QTcpServer peer. It checks that GetData hands back what the peer wrote and that a peer close raises Closed. Every payload is a few bytes, so a partial write never happens. I still need to check how SendData handles a write that takes only part of the buffer. It should keep the rest and send it later, and a second SendData issued meanwhile must go out after that remainder.

I'll extend the same test, before the peer disconnects. I send a 16 MiB buffer and then "tail" right away. The buffer is mostly 'a', but every 4096th byte gets a letter that cycles through twenty values, so a dropped or reordered chunk changes the content and not only the length. On the peer side I keep appending readAll inside QTest::qWaitFor, so the event loop runs, with a 30 s limit. On a timeout I report the received size. I compare with a plain EXPECT_TRUE on equality so a failure doesn't print 16 MiB. This needs the QTest include.